The reading types (a reading, a recorded reading, the COM port and the reading method) and the reading's CSV naming live in the meter namespace and folder. Yet the record store, the main window, the history and the tests all use them as plain shared data, not as part of measuring. That misleads anyone reading a file into thinking storage and UI depend on the meter. The types should sit under their own readings name. The storage tests should keep checking the same behaviour, spelled with the new names.

Right now this test file builds its fixtures as meter::RecordedReading values. It passes meter::ComPort::COM1 and COM2 to ReadingAt, and it sets meter::ReadingMethod::Sampled and NoPort on the written entries. The range test's hzOf lambda takes a vector of meter::RecordedReading. None of this is about metering. The store saves and returns plain reading records, and the meter prefix here only reflects where the types happen to live.

I am moving the types under a readings namespace, with headers such as readings/Reading.h and readings/ReadingCsv.h. Every user has to follow. ReadingStore::Append, Between and MethodNamed switch to readings::RecordedReading and readings::ReadingMethod, and NameOf and ReadingCsv::MethodName move too. The Pelmora window and the history code change as well. I could leave meter aliases in place to ease the move, but that keeps two names for one thing. A straight rename is clearer, and the compiler will flag any spot I miss.

In this test the change is only spelling. It keeps the same three kinds of reading, the same port limit of 250 Hz noted ahead of the mark's note, and the same multi-line Czech mark with quotes. The ReadingAt helper, probably defined near the top of this file, needs its parameter and return types renamed too, so I'll check that. The tests should still show that every field survives a write and a read back, and that the range query gives the same hz values. That way the rename is confirmed to change no behaviour, including the method names the store writes for each reading.